RTSP cameras often send an ONVIF analytics metadata track next to the video, but the media process drops it: only streams it can depayload as video or audio get linked. Users who turn analytics on in the overlay settings want the detected objects drawn as boxes that follow the camera's metadata. When the video goes to the page, they want the objects sent there so the page can draw them. Nothing should be drawn or sent while analytics is off. This feature needs tests against the test RTSP server's moving box, both on screen and on the page path.

Today the RTP pad handler in the pipeline builder looks each new pad up in the codec table by its RTP encoding. A pad it cannot depayload is logged and discarded. An ONVIF metadata track has no codec entry, so it falls into that path and its documents never reach anything. The overlay tests cover colours, snapshots and resets, but nothing about analytics. The IPC protocol has no message that could carry detected objects to the page.

The plan has four parts. First, spot a metadata pad before the codec lookup and hand it to a metadata track that knows whether the cell has a page branch. Second, keep a per-cell flag under the builder's mutex so that only one metadata track links. Two tracks would interleave their objects, and I would rather discard a second track than merge them. Third, add an Analytics message type (120) that carries a timestamp and the objects as a JSON array. Fourth, gate everything on the overlay's "analytics" key. That keeps analytics inside the existing overlay settings instead of adding a separate control message, and turning it off means sending overlay fields without the key.

The tests need a known source. I plan to start the test RTSP server with `--metadata` and a red 320x240 pattern. Its box's left edge steps through ten places, starting at 0.05 of the width and moving 0.08 each step. The top is at 0.3, the width 0.2 and the height 0.4. I'll keep these as constants. A helper, `boxStep`, maps a left fraction to the nearest step index, or -1 if no step lies within the tolerance. Both tests can then assert "at one of its places" without depending on timing.

The first test checks the page path. I play with page delivery over webcodecs with h264 and wait for 25 pictures. The comment calls that about a second with ten metadata documents. I then assert that no Analytics message has arrived yet. After analytics is turned on, each Analytics message must carry the play tag 4 and a timestamp that is not negative. It must hold exactly one object with id "1" and label "Human". Its y, width and height must be within 0.01 of the expected values, and its x must map to a valid step. The test loops until two distinct steps have been seen, which proves the objects are live and not one cached document.

The second test draws on screen under Xvfb and skips if Xvfb or the server is missing. It scans the row through the middle of the box for green pixels, which should be absent before analytics is on. Then it pumps the client and grabs the screen repeatedly until it sees two distinct steps or the wait timeout passes. The left and right edges are derived from the first and last green columns, with a +1 to allow for the line drawn just inside the edge. The tolerance is three pixels, since scaling and line width make pixel edges rougher than the metadata fractions. Frames where the scan finds no green are skipped, not failed, because the box may not yet be drawn on a given grab. Turning analytics off again must clear the green within the timeout, which pins down that the gate also removes boxes already drawn.

Elsewhere, the metadata track itself still has to be written. That includes parsing ONVIF frames into the normalised fractions these tests expect, and checking that the fractions are relative to the picture and not to the view. The overlay key has to reach both the compositor and the page sender.